In constant-memory mode the xlsx export parks its rows in a temporary file of the library until the workbook closes. Today that file's location is left to the library's default, not to the user. The temporary data should go beside the chosen workbook, on the disk that has to hold the workbook anyway.

Right now writeXlsx opens the workbook with workbook_new_opt and constant_memory switched on. It leaves options.tmpdir unset, so libxlsxwriter picks the temporary directory for the row data itself. That is probably the system temp location, which can be a small or different volume from the one the user chose in the save dialog. The folder the user picked is the only one I know must have room for the result. So I take QFileInfo(path).absolutePath(), encode it with QFile::encodeName and point tmpdir at it. The library deletes the file as soon as it is made, so nothing is left behind.

The tricky part is lifetime. tmpdir is a plain char pointer, so the QByteArray has to live in a named local that outlasts the workbook_new_opt call. A temporary's data() would dangle. The folder must also be writable, but it already has to be for the workbook itself. A test should write an xlsx into a QTemporaryDir and check that it succeeds and that only the workbook is left in that directory.